Building the folder tree for a large listing allocates one heap object per row, so listings with many blobs are slow to build. Freeing the tree recurses through nested owners, which risks deep recursion on deeply nested paths. The tree should build and free cheaply whatever its size and depth.

Right now every ParsedTreeNode owns its children through a vector of unique_ptr. TreeBuilder::folderFor and TreeBuilder::add each call make_unique for every folder and file. So a listing of many blobs costs one allocation per row. Destroying the root then runs each child's destructor inside its parent's, and on a very deep path that nesting could exhaust the stack. I want ParsedTreeResult to own all nodes in fixed blocks, nodesPerBlock of them, handed out by makeNode at addresses that never move. Children become plain pointers into that storage. Freeing then means releasing a few arrays, with no recursion. I considered keeping unique_ptr and writing an iterative destructor, but that still pays one allocation per row. A single growing vector of nodes would move them and break the pointers held in the folders map and in children. Blocks avoid both problems.

Because the nodes are now shared, copying a result would leave children pointing into another result's blocks. So I delete the copy operations. Whether ParsedTreeResult still has to be moved, or only passed by pointer, needs a look. The root stays a member, not a block node. Every caller that used child.get() changes to use the pointer directly, including sortDepthFirst and, in the known-files code, applyMarks; comesBefore takes plain pointers instead of unique_ptr references. Tests should build a tree larger than one block and one with very deep nesting. They should check that sorting, change marks and destruction all still behave, and that node addresses stay valid after later nodes are added.